The device operations still stop in the middle of their work to ask the operator questions. Restart and factory reset pop a yes/no box while the operation already holds the busy state. An upload can ask whether to accept the Latin form of a typed text only when it reaches that setting, so a "No" leaves the upload half done. Without a dialog object attached, restart and reset are always refused. The operator should answer every question before an operation starts. An upload whose texts have an unaccepted Latin form should be refused before it begins. The operations themselves should only report results.

Right now Restart and FactoryReset each call m_dialogs->AskYesNo, with text kRestartQuestion or kFactoryQuestion, inside the BusyAction lambda. They return Declined when the answer is No or when there is no dialog object at all. Information goes through m_dialogs->Information. On the settings side, PrepareLatinText asks its transliteration question at the moment a text is prepared for sending. That is too late, because earlier settings may already be on the device. The root cause is that the protocol layer holds an interactive dialog interface. It asks questions itself instead of being told the answers.

I'll switch this file to the one-way notice interface the other transfer classes are moving to. Information becomes a Tell with the Information kind. The two confirmations come out of Restart and FactoryReset, so each now goes straight to its connection check, or to beforeReset. The caller asks first, which means whoever triggers restart or reset has to take over the question texts. That calling code still needs a look. For Latin text I could keep asking inside PrepareLatinText. A pre-check in CheckUploads is better, because it already runs per step before anything goes out and already returns an Outcome. After CheckValue passes, I ask the catalogue whether the step's text lacks approval. If it does, I return Declined with CaptionOf(step.Which), so the operator sees which field blocked the upload.

Some edge cases. The catalogue's check applies only to the Name and InputText formats. An approval is tied to both the setting and the exact typed text, so editing the text after approving it needs a fresh approval. There is also a blanket approval flag.

Tests should pin down the following:
- Restart with no notice sink proceeds and fails only with NotConnected when offline.
- Factory reset no longer declines on its own.
- CheckUploads returns Declined naming the setting for an unapproved non-Latin name, and passes once that exact text is approved.
- Plain Latin text never blocks.